Looking up the document font for each run of text is slow. Every lookup builds a text key by formatting the size, style, colours, charset and letter spacing. Font lookup should be cheaper on text-heavy pages. Two descriptions that are the same must still share a font, and different ones must still get separate fonts.

Today FontFor snprintf's the size with %.6g and the style, colours and charset as integers into a buffer. It prepends the name and appends the letter spacing ("n" plus the number, or "t" plus the text) and looks up that string in a std::map. That allocation and formatting happens for every run of text. I'll key FFonts directly on ThtFontInfo in an unordered_map, with a custom hash and equality, so no text key is built. The %.6g form also merged sizes that differed past six digits. Exact comparison is more precise, but it can make more entries.

For Size I compare bit patterns rather than doubles, so a NaN finds its own entry again. I fold -0.0 into 0.0 first. Letter spacing compares as a number, as text, or as absent, and the hash mixes only the part that is set so it stays consistent with equality. Tests should pin down that equal infos, including ±0 and NaN sizes, return the same TDocFont, and that infos differing in any one field return different fonts.